Text fields treat formatting as one setting for the whole field. Scripts that call setTextFormat with a character index or range recolour or resize all of the text. getTextFormat ignores the range it is asked about and reports only colour and size. The format for new text is not kept apart from the existing text, so replaceText and replaceSel insert unformatted text. TextFormat objects carry only what the constructor was given. Movies that style parts of a field, or that read formats back, should behave as they do in Flash, range by range.

Today the field holds one format. getTextFormat and getNewTextFormat share one lambda. It builds a plain object holding only "color" and "size", both read from f->format(). setTextFormat and setNewTextFormat also share one lambda. It takes the last argument, reads "color" and "size" from it, and writes them straight into the field's single format. Any index or range arguments are skipped without effect. replaceText decodes the UTF-8 text, splices in the new characters and stores the result with setText. replaceSel appends with setText. The TextFormat constructor copies up to thirteen positional arguments onto the object and does nothing else.

The root cause is that the field has no per-character formatting, so each method can only approximate. I want the script side of each field to own a rich content model: characters with a format per run. It should live in TextFieldSettings, be seeded when the script object is created, and be written back to the EditText after each edit. Then these methods become range operations on that model. The alternative the code suggests is to keep patching f->format() and add more properties to the two shared lambdas. That can never answer "what format does character 5 have", and it gives no place to keep a new-text format separate from the field's current look. So I am splitting the four methods apart. The getters and setters now differ in how they read their arguments.

The argument forms need care. getTextFormat with no arguments covers the whole text. With one index it covers that character, so end is begin plus one. A second argument that is undefined is treated as missing. Indices that are NaN or negative go to zero and are clamped to the length. The returned object describes what the characters in the range have in common, probably with null for properties that differ. setTextFormat takes its format from the last argument. With two arguments the range is one character, and with three it is begin and end. An empty or reversed range is ignored unless the field is empty, so formatting an empty field still works. When begin is clamped to the length, end can be one past it. I need to check that applying a format there clamps rather than overruns. setNewTextFormat merges the given properties into the stored new-text format and does not replace it wholesale.

For edits, replaceText keeps its rule of doing nothing when end is before begin. The inserted text takes the format of the first character it replaces, or the new-text format when the field is empty. No selection is tracked, so replaceSel appends at the end in the new-text format. replaceText used to call ApplyAutoSize itself. Storing the content back probably has to take over auto-sizing and the text update, and I need to confirm it does.

Other pieces move with this. TextFieldSettings moves into the content header. A shared textFieldSettingsOf replaces the private settingsOf lookup. The TextFormat class moves to its own installer, with helpers that turn a script value into a format and back. htmlText reads and writes markup, but only in html fields. Otherwise it stays plain text, and condenseWhite applies when parsing.

Tests should pin down TextFormat property conversion by SWF version, because rounding, truncation and the handling of negative values differ across versions. That needs a fresh player per version, so the fixture should own the player through a pointer it can replace. Beyond that, tests should cover setTextFormat on one index versus a range, getTextFormat on mixed ranges, replaceText inheriting the format of the first replaced character, and replaceSel using the new-text format.